Passing `--dir ""` to `install` installs into whatever folder the console was started in and saves an empty string as the game folder. A relative `--dir` is saved as given, so later runs started from a different folder look in the wrong place. An empty `--dir` should be rejected with a clear error. A relative one should be saved as the absolute folder it names from where it was given. End-to-end tests need a way to start the CLI from a chosen folder so both cases can be checked.

The CLI fix is small. When `--dir` is given, it rejects an empty value with "--dir names no folder: give the game folder's path". Otherwise it makes the path absolute, reports any error code with the folder as context, and stores the result in `install_dir`. The harder part is testing it. The e2e harness's `Child` spawns the program with `posix_spawn`, redirects stdout and stderr to files, and closes everything from fd 3 up. It always inherits the test process's working directory. Changing the test process's own directory would be global and fragile, so I'll let each child take an optional working directory. `Child` adds a `posix_spawn_file_actions_addchdir_np` action only when one is set, so existing callers behave as before, with the parameter defaulting to none. `CliEnv` gets an optional `working_dir` that `run_cli` forwards.

The test runs from an empty `work` folder. First it checks that `--dir ""` exits with 1, prints nothing on stdout, leaves `work` empty and writes no settings file. Then it installs with `games/tv`, checks that `install_dir` is saved as `work/games/tv` in full, switches the working directory to the tmp root, and confirms `check` still finds build B1.